The fuzz harness's walk over the public interface covers seeking to an order, changing the repeat count, restarting, rendering in odd chunk sizes, and reading the position and channel states. It never changes the output rate or the tempo and pitch factors, and it never reads a channel's level. Those calls take input straight from a user and alter how later renders behave, yet no fuzzed song ever reaches them. The fuzzer should cover them too, under the same one-second frame budget.

exercisePublicInterface loads the fuzz input as a module. It then loops until about a second of frames has been rendered. On each pass it picks one action: seekToOrder with an order from -1 up to past the last, setRepeatCount from -1 to 2, restart, or nothing. After that it renders a chunk of a chosen size and reads position and channelStates. Whole parts of the interface stay outside this loop: setOutputRate, setTempoFactor, setPitchFactor and channelLevel. Changing the rate or the factors in the middle of a song affects the mixer and the replayer's timing, which is exactly where odd input might break something.

I am adding three more cases to the same switch rather than writing a second driver, so that these calls interleave with seeks, restarts and renders in any order. For rates I use a small table of 8000, 44100 and 48000: a low rate, the default and a common one. For the factors I use 0.25, 1.0 and 4.0, plus 0.0, which should be refused. That checks that a refusal leaves the module still usable. The setOutputRate error goes into the shared Error and is not inspected, because only the absence of crashes matters here. After each render I also call channelLevel for channel 0, with local floats for left and right, and ignore its result. A module with no channels then exercises the unknown-channel path.

Because the loop counts at least one frame per pass, the frame budget still bounds the run even when a chunk renders nothing. I should check that channelLevel accepts channel 0 on any module, and that a slow tempo factor cannot stall the output. The header comment needs to name the new calls.